When several stock items are picked together from the list on a sales document, they are added one at a time, and each one looks up the customer's special discount exceptions separately. That is slow for large picks. Picking many items at once should read the exceptions once and give exactly the same lines, discounts and document totals as adding them one by one. Nothing read for that pick should stick around afterwards.

Today adding an item through `stokEkle` resolves the customer-specific exception (the CARIOZISK rows keyed by customer and stock number) for that one item: it sets ODEKOS, ISKONTO and, per the test name, price list and currency. A multi-select pick runs this per item, so it repeats the same lookup for every row. I want a batch entry point, `stoklarEkle`, that takes the list of stock numbers, reads the exceptions for all of them in one query, and then fills each line through the same path the single add uses. That keeps the per-line rules in one place instead of a second copy for the batch. It returns the new row indices in pick order.

The tricky part is the lookup result. If I kept it on the document as a cache, a later single add would use stale data. So the batch result must live only for that call. The test pins this down. In a document for customer M3, a batch of items 1 and 2 gets V30 and OZL, with discount 12 on the second. NETTUT should match the document built by single adds (probably the same items), and KALEMISK should be positive so line discounts reach the totals. Then I write a new exception for item 1, delete its line after confirming "Kayıt Silnsin mi?", and re-add it. It must now come out as OZL.